The fuzz target for the read/show path builds its text and JSON report from the bare image, so what it checks can differ from what a freshly opened window or the CLI show command displays for the same file. It should report through the same path they use.

Right now `show` in this fuzz target calls `settings::readSettings(image)` and passes the resulting `Settings` to `settingsText` and `settingsJson`. The show command and the set fuzzer are moving to `settings::EditSession`, whose `take` replaces the image and runs a refresh. That refresh can run box rules and keep list items, so what gets reported is no longer a pure function of the bytes. The report functions now take a session, so this target has to build one as well. If it kept reading the raw image, it would be fuzzing a path nothing else uses.

The fix is to default-construct an `EditSession`, call `take(image)` and hand the session to both report functions. That mirrors `runShow` exactly. The check stays as it is: the text must be non-empty and the JSON must read back. One thing to note is that `take` now runs a refresh on every fuzzed image. A crash or `qFatal` inside the refresh will therefore surface here too, and that is intended coverage. The includes get reordered, and `EditSession.h` is added.